The no-guess mine placement bounds its search by the clock. The same seed can therefore give a different field on a slower or busier machine, and a run cannot be reproduced. Part of that time is also wasted: the solver searches the window round a number again and again when nothing near it has changed, and each time it finds nothing new. I want the solver to report how much work it has done, measured in a way that does not depend on the machine, so placement can be bounded by that. I also want it to stop repeating searches that cannot succeed.

Today SearchWindow checks that the seed still constrains something, builds a window with BuildWindow and runs FSearch.Solve with SearchBudget. If the search fails or proves nothing, it returns false and keeps no record of that. The next time the seed comes off FWindows, the whole window is built and searched again. BuildWindow counts numbers only in a local int. It keeps queueing neighbouring numbers even after the search already holds as many areas as it will take, so it reads neighbour lists that lead nowhere. Nothing in the solver counts work, which is why the placement can only fall back on elapsed time.

For the work measure I will keep one 64-bit counter, FEffort, and add to it roughly one unit per neighbour looked at. That covers Reveal, Resolve, the pair comparison, and each number and area visited while a window is built. A window search costs its StepsTaken, which TWindowSearch now reports, weighted by 8 because a search step does more than one neighbour look. The weight is a guess at relative cost, but it is fixed, and that is what makes the count repeatable. I could count only search steps, but then a large field with cheap deductions would look free.

To cut repeated searches, BuildWindow will record the numbers it placed in FWindowNumbers. When a search fails or proves nothing, every number in that window is marked in FSearched, and SearchWindow skips a marked seed. Touch clears the mark whenever something next to a number changes. This is only approximately right. The window round a neighbouring number is not exactly the same window and could in principle prove something this one did not. A failure caused by running out of budget also sets the marks. I accept both costs in exchange for not rebuilding near-identical windows. Marking only the seed would be stricter but would save far less. Separately, once FSearch.AreaCount() reaches WindowAreas, BuildWindow will still add the numbers already queued but will not queue any further out. The result "more than one number" is then read from FWindowNumbers.size().

The soundness test over every field kind should still hold, since skipping a search can only lose deductions and never invent one. I would also pin down three things. The solver's work count should be identical across repeated runs of the same view. A second pass with nothing changed should do no window search. Changing an area next to a marked number should make its window searchable again.